The accessibility tree cannot express three things: which control holds the keyboard focus, whether a dialog is modal, or a description beyond a node's name. Pop-up menus such as the maps overflow menu have no role at all, so assistive tools cannot see or press their items. Menus, menu items and these states need to be exposed.

Today the header defines roles up to ROLE_SEARCH_FIELD plus a few controls. An AccessNode carries only hidden and editable_text beyond its identity, bounds and children. node_actions gives Press to buttons, toggle buttons, radios and switches, and gives Focus and SetValue to search fields. Nothing marks focus, so when the overflow menu is open a screen reader cannot tell the menu has taken the keys. It also cannot tell which suggestion row is highlighted, or that the attribution sheet's primary button is what Enter runs. A menu would have to be passed off as a generic group with button children, which misstates what it is.

I am adding ROLE_MENU (40) and ROLE_MENU_ITEM (41). These are separate numeric roles so a bridge can map them to native menu roles. The node gains three members: focused, modal, and an optional description. Each keeps a default that changes nothing, so existing trees are unaffected. The node_actions implementation must list ROLE_MENU_ITEM among the pressed roles, and the doc comment has to match. The maps semantics code then builds the menu node and marks at most one focused control. Tests should check that a menu item defaults to Press and that a menu itself gets no actions. They should also check that at most one node is focused, and that the open menu takes focus from the search field.